The mapping from the first page's image type to a reader kind is written out twice: once in the drive-parsing page's export path and again inline in PopulateDriveDlg::createReader. Both must stay in step, so a new image type could make export and populate pick different readers. Keep one definition that both pages share.

Right now DriveParsingModes::saveImage calls a file-local readerKindFor to turn image->imageType into an ImageKind. PopulateDriveDlg::createReader computes the same thing with a nested conditional. Both send Vhd, Vmdk and Flat to their kinds and everything else to Vdi. The export path passes kVdiImage when there is no VhdInputDialog ancestor, so it gets Vdi. The populate path returns early for kNoImage. Because the two copies are independent, adding a type means editing both, and that is easy to miss.

I'll move the switch next to VhdInputDialog, since that is where the ImageType enum lives. It becomes imageKindFor, declared in that header, and the header has to include the image_kind header. I considered keeping it local to one page and exposing it from there. Putting it by the enum is cleaner. Both callers then use imageKindFor. In createReader, the call moves after the kNoImage return, so the kind is computed only when a reader is made. A test should check that each ImageType maps to the expected kind, and that unknown values and kNoImage fall back to Vdi.